The kifu2sgf command line only says which file an error is in, never which line or column of the kifu is bad. It also pushes every message through wxWidgets, which re-encodes the text and can mangle bytes that aren't in the current locale. Errors should read like compiler output, "FILE:LINE:COLUMN:", with an optional "note:" line pointing at a related place. Message bytes should be printed unchanged, with no GUI library involved.

Today CliLog is a wxLog. DoLogRecord gets a wxString and turns it back into bytes through wxConvCurrent, falling back to UTF-8 when that fails. An error goes to clierror with "FILE: " in front, and a verbose message goes to stderr with the same prefix. The text has already been formatted, so no place can travel with it, and the round trip through wxString is where bytes get altered. The reader's logging is moving to a small sink interface of its own, KifuLogSink, and it passes a KifuLogRecord with level, text, location, note and noteLocation. So CliLog implements wants() and write() and prints record.text as raw bytes. I don't add a source location to the wx message instead, because wx would still own the text encoding, and the fuzzer and the tests want a plain sink anyway.

The prefix rule is: nothing when there is no file; otherwise the file, then ":LINE" only if line > 0, then ":COLUMN" only if column > 0 as well. So a column without a line is dropped. Verbose messages pass an empty location, so they keep just "FILE: ". Errors now write "kifu2sgf: error:" themselves and no longer go through clierror; I should check that clierror still prints that same form. The note line comes out only when note is non-null. The tests should pin down each prefix shape, the note line, and a non-UTF-8 byte passing through unchanged. The LogCapture and fuzzer sinks change to the new interface, and I still need to check where the CLI installs its sink.